The UI tests that open real windows, such as the speed choice group and the choice-group slide tests, crash or fail when the test binary runs on a machine with no display, for example a headless build agent. These tests should be skipped cleanly there and still run normally wherever a display is available. That keeps the rest of the suite usable in headless environments.

Right now the SpeedGroup fixture builds a ShippedUi and sizes the group from ui.layout in its constructor. The ChoiceGroupSlide tests build a ShippedUi and a ChoiceGroup and drive them with the message pump. Nothing checks first whether a display exists. So on a headless machine they probably fail in window or desktop setup rather than reporting a skip. The same gap runs across the other desktop-driven suites, so I want one shared guard from a support header, used the same way in every suite, not ad hoc checks per file.

I could put a skip in each TEST_F body of SpeedGroup. Overriding SetUp in the fixture covers every test at once, so I'll do that. GoogleTest's skip only works from SetUp or from the test body, so fixture tests use SetUp. The plain TEST cases here, SlidesWhileShowingAndJumpsWhileHidden and FirstSelectionPlacesTheCapAtOnce, need the guard as their first statement, before ShippedUi is built. Still, the SpeedGroup constructor runs before SetUp, so I need to check that its bounds setup doesn't itself need a display. The pure easing tests such as CapSlideEasing stay unguarded. A check should confirm these tests report as skipped, not failed, when there is no display, and pass unchanged when there is one.